The check-in and check-out test files each keep their own identical helper that collects the statuses of a file operation list's entries. The duplicates can drift apart. The tests should share one definition so every operation test reads list statuses the same way.

In the check-in tests, an anonymous-namespace Statuses function walks a CFileOperationList from index 0 to GetSize() and pushes each Entry(i)->Status() into a vector. The check-out tests carry a byte-for-byte copy. The check-out fixture also has a protected CheckedOut helper that looks up the view's check-out version. That belongs with the shared fixture code too, probably as CheckedOutAt, and I still need to check where that ends up. I'll move Statuses into the operation fixture header under namespace rv_test as a template over the list type, so it isn't tied to CFileOperationList.

This file then includes support/operation_fixture.h and adds a using-declaration for rv_test::Statuses. Existing call sites stay unchanged. The header needs vector included. No new test is needed. The existing check-in assertions on statuses should pass unchanged, which shows the element order and values stay the same.